Function attributes such as [[gnu::hot]] and [[gnu::always_inline]] sit on the same line as the signature in the contact-handling code and in some related files. Long signatures then run past the line width or wrap awkwardly, and the style differs from place to place. Every attributed function definition should carry its attribute on a line of its own, with the signature starting on the next line and any wrapped parameters aligned under the opening parenthesis. Nothing about behaviour or code generation should change.

In this file PassesFilters and BindSolidPair are marked [[gnu::hot]], and PhysicsWorld::BeginPair is marked [[gnu::always_inline]] inline. In each case the attribute is written on the same line as the return type. BeginPair's signature is long, so its parameters wrap onto a second line with an indent that does not line up with the opening parenthesis. BindSolidPair's one-line body pushes its line wide as well. The same pattern shows up in VehicleDamage::FilterContact and PhysicsWorld::SweptSphereContact elsewhere, so I am fixing the convention across the touched files rather than only here.

I will give each attribute a line of its own and start the declaration on the next line. For BeginPair, "inline" stays with the signature. I will rewrap the parameters so the continuation lines sit under the first parameter after the parenthesis, splitting after B so index, n, probe, asksA and asksB go together. I could instead set up a formatter rule that breaks after attributes, but a plain hand edit is enough for now and keeps the scope small. Whether a formatter config exists that would undo this still needs a look.

This is whitespace only. Attribute placement before the decl-specifiers means the same thing in either layout, so inlining and hot-section placement are unaffected. BindSolidPair's body stays on the signature line. No test can pin down anything new. A rebuild that compiles cleanly, plus ideally matching object code for these functions, is the check that matters.